The cave drawn over a mountain grows to several times its size while the bear falls asleep in front of it, and at that size its art looks coarse. The cave should stay sharp when grown, yet keep its present size on screen otherwise.

Today `Scenery::render` computes one scale with `artScale(viewScale)`, from the mountain's `artDensity`. It uses that scale for the mountain sprite and for the overlay. When `sleepPhase` is on and the cave is in reach, it multiplies that same `s` by `caveZoom` before drawing the overlay. So the cave is tied to `ART_DENSITY_MOUNTAIN`, and its texels get magnified with the zoom. The fix is finer cave art, at 9 texels per pixel, with its own density constant. I keep the mountain's density because raising it would change every mountain's art. Since the fish overlay still shares its pond's density, I add a separate overlay scale that falls back to `artScale` when there is no cave. I also keep the overlay's scale in its own variable so the zoom never touches the sprite's `s`.

Elsewhere, the art-size test's cave row must use the new density. The measuring tally should also cover the grown cave. When in reach, it uses the largest zoom, 1 + 0.15 × 19, with the same 25-pixel-per-zoom downward shift as `render`, so the test pins the cave's largest on-screen size as well as its normal one.